An acquisition run prints nothing until it ends, so a long run on a terminal gives no sign that samples are arriving. Wanted: an optional, live progress line during the run and totals at the end of the summary. It should not garble the plug-in's error reports and should leave non-terminal output as it is. Users also want to create the plug-in from the registry instead of loading it from a path.

Right now the acquisition loop in `acquire` sleeps to each step, sets the host clock to the elapsed time, checks `readData` through `expect` and collects samples. Nothing is printed during the run, and the host app object echoes the plug-in's reports to stderr as they arrive. A progress line redrawn with carriage returns would collide with those echoes and with `expect`'s failure messages. So I add `showProgress` to `AcquisitionOptions`, defaulting to false, because the redraw only makes sense on a terminal. With it on, `acquire` turns off the app's echo, clears the line when a read fails or new reports exist, prints those reports itself, and then redraws the line. I also add `registered`, defaulting to false, so the existing `pluginPath` route stays the default.

Whatever sets these options from the command line probably needs new switches. The registry creation path in the plug-in module still needs a look. The loop must clear the line and restore echoing before `StopAcquisition`, and it has to pass the final host time out so the summary can report totals. A test should pin down that output with progress off is unchanged, that reports always appear as whole lines, and that the line is cleared before the summary.